When the backup folder inside the FA directory is a link pointing elsewhere, keeping an original moves the user's file outside the FA directory, and putting it back pulls a file in from there. Both operations should refuse a linked backup folder, so originals never leave the FA directory unnoticed.

Today KeepOriginal refuses in three cases: when the target file is read-only, when the backup folder cannot be made or is no folder, and when the backup already holds an entry of the same name. A symlink or junction to a directory probably passes the "is a folder" check, because that check follows the link. The move then puts the original wherever the link points, outside the FA directory. PutOriginalBack has the matching problem in reverse: it would take a file from that outside place. I want the backup folder itself tested as a link, without following it, in both paths. I prefer refusing outright over resolving the link and comparing targets, because a refusal is simpler and leaves both the file and the backup untouched, as the other failure cases already do.

The header comments need to name the new refusal. PutOriginalBack should report that it takes nothing from a linked backup, and OriginalMayWait probably needs a look too, so it stays consistent with that. Tests should build a backup that is a directory link. They should check that KeepOriginal fails with the target file still in place, and that PutOriginalBack moves nothing out of the linked folder.